On systems older than 4.1 the meme captions are meant to use the Impact face from the SDK's resource bundle. When the bundle is missing or has no Impact.ttf, the processor quietly falls back to asking for the font by name. That is the path meant for current systems only, and on an older system it can draw the captions in some other face. When the file is missing on an older system, I want no caption drawn and a log line that says why. Current systems must keep drawing exactly as they do now.

Today `drawingOf` fills a `MemeDrawing` and, when the system version compares below "4.1", looks up Impact.ttf in `QZSDKResources::resourceBundle()`. If it finds a path, that goes into `fontFile`. The font-making code then branches only on `fontFile.empty()`. An empty string means "create the font from the descriptor by name" and a non-empty one means "load the graphics font from this file". So an older system whose bundle is missing or lacks the file ends up with an empty `fontFile`. It then takes the by-name branch, which is exactly what the bundled file exists to avoid there.

The cause is that one empty string stands for two different states: "this system doesn't need the bundle" and "this system needs the bundle but it has no file". The existing sentinel can't tell them apart. One fix would be to keep `fontFile` as the only signal and make it non-empty on current systems. That would smuggle meaning into a path string. Instead I record the version decision as its own boolean, `fromBundle`, and keep `fontFile` as purely the path. The font code then takes three cases. When `fromBundle` is false, it uses the name. When the file is known, it uses the file. When `fromBundle` is true and there is no file, it leaves `font` as nullptr. I still need to check how the rest of the drawing code treats a null font. It probably already skips the caption, and that is the outcome I want, but I should confirm it rather than assume it.

The missing file on an older system shouldn't be silent. So in that branch I log through `NSLog`, with the processor's name and a message saying the resource bundle holds no Impact.ttf and no caption is drawn. That means including the NSLog header.

Adding a field makes the positional brace initialisation of `MemeDrawing` fragile, so I'll assign the captions, scale and flag by name instead. I'll also give `Caption`'s rect, alignment and font size, plus `scale`, default member initialisers, so nothing is left indeterminate.

The existing test for older systems should extend to cover this. It needs a few steps:
- Point the main bundle path at an empty temporary directory and call `QZSDKResources::unloadResources()` so the bundle is looked up afresh.
- Capture the log.
- Check that drawing at "4.0" gives back the untouched photo and that the log mentions the missing Impact.ttf.
- Check that drawing at "10.0" still matches the earlier current-system picture.

The reset of the system version to "10.0" has to move to the end, followed by another unload, so later tests don't inherit the stripped bundle.